Renaming a mail folder moves its directory and its trash mirror below "Dust", but the folder's mirror below "Spam" keeps the old name. Spam filed from that folder ends up orphaned under a stale path. The rename should carry both mirrors along.

Today RenameFolderDirectory renames the folder's directory and then tries the same rename below "Dust". A failure of that second step is ignored. "Spam" keeps the same folder layout, but nothing renames it, so after a rename its subtree still sits under the old path. I want the "Spam" mirror handled exactly like the "Dust" one: a best-effort rename whose failure does not fail the call. The main rename still never replaces an existing directory. It still returns false when the names are equal or the main directory cannot be renamed, with the system's reason in `error`. A missing mirror is probably the common case and must stay harmless. The header comment should then say "mirrors" and name both places.

The existing subfolder test should pin down that mail inside a mirror actually follows. It should seed a deleted message under Dust/Projects/Old, rename, and expect the trash list row's path to be Dust/Current/Old. I should add a matching check for the "Spam" side and confirm the spam list reloads its paths the same way.